The analytics controller tests tear down their controller by simply dropping the fixture's pointer. Blocks still queued on the dispatch queues, such as a pruning's completion or an upload's answer, can keep the controller alive after that. When it finally ends, it touches the fixture's notification centre, which may already be gone, or it overlaps a controller started later in the same test. The tests should end each controller fully and deterministically before moving on, and they should report it if one outlives its test.

Today TearDown and several loops in the controller and maintenance tests call controller_.reset() and assume that ends the controller. It doesn't. Queued work captures the shared_ptr, so the last owner may be a dispatch block that runs later on another thread. The controller's destruction then reaches into the fixture's notification centre. This can happen after the fixture is destroyed, or while the next iteration's start() is building a fresh controller on the same root, centre and mocks. The result is flaky and order-dependent.

I'll add a fixture helper. It takes a weak_ptr to the controller, drains the queues, and only then drops the fixture's reference. After that it polls the weak_ptr in short sleeps, 5 ms up to 1000 times, until it expires, and expects expiry with a clear message. I'll use it everywhere reset() was used: TearDown, the start-metadata test, SizeTrigger, the timer test, the crash-session test and the maintenance loops. If the controller is already null, the helper returns early, so TearDown after an explicit retire is harmless. I prefer polling for expiry to relying on drain alone, because a block may still be finishing on a worker thread after it is dequeued. The assertion also turns a leak or a reference cycle into a visible failure instead of a hang. This needs <chrono> and <thread>.